When the synthesizer itself sends a program change, or the DAW sends one to a slot, the panel's Bank/Prog read-outs do not follow. They go on showing the old choice while the panel loads the new program or performance. The read-outs should show what the unit is now playing.

In ProcessMidiMsgFromDevice, a program change from the unit is clamped with limitProgramNumber. It then asks the transfer road to request the part or the arrangement, depending on onGlobal, and selects the row. The selector parameters are never touched, so the read-outs keep their old values. ProcessMidiMsgFromDAW is the same: it forwards the change on the part channel, pauses, requests the part and selects the row, and the read-outs still do not move. The editor interface now has showUnitChoice(slot, performance, bank, program), which sets the read-outs without running change handlers. I call it in both paths before the request; on the DAW path, before the pause. On the device path I pass onGlobal as the performance flag. On the DAW path I pass false. In both I pass -1 for the bank, since these messages carry no bank and -1 leaves it alone.

I use this call rather than writing the parameters through the normal path. The normal path would run programSelector and send a second program change back to the unit, which is the loop to avoid. A test should feed a device program change on the global channel and check that every slot's performance selectors show the clamped program. It should also check that a part-channel or DAW change moves only that slot's program selectors for both models, with the bank unchanged and nothing sent out.